The install engine has to walk and change its own folders by paths it resolves again on every step, so a link or swapped entry can send it elsewhere. It should list a folder inside one it already holds open, never going through a link.

Today FolderListing::open takes a Path, builds the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC, adds O_NOFOLLOW unless follow_links is set, and calls ::open before fdopendir. Nothing lets a caller list a child of a folder it already holds as a descriptor. The install code is moving toward working through held folder descriptors: create_fresh_in, open_for_append_in, and a rename_at/link_at pair that takes two folders. Listing needs the same footing, so I'm adding a public open_in(dir_fd, name) that never follows a link, and a private open_at(dir_fd, name, extra_flags) that both entry points share. open then becomes open_at(AT_FDCWD, path, follow_links ? 0 : O_NOFOLLOW), which keeps its present behaviour. I'm not writing a second body for open_in because that would copy the fdopendir and error handling.

For edge cases: "." has to give a listing of dir_fd itself. A link named name has to fail, and if I read O_NOFOLLOW with O_DIRECTORY right, that means ELOOP or ENOTDIR. A plain file fails with ENOTDIR. Tests should cover open_in on a real subfolder, on ".", on a link to a folder, and on a file, and should check that open with follow_links still works both ways.